The options dialog's Save rewrites every setting exactly as the dialog shows it. When a stored value can't be displayed, such as a POP3 time-out that is not a whole number or a flag that can't be read, saving silently replaces it with the dialog's fallback even though the user never touched it. Save should keep such stored values unless the user actually edits them. Saving lists and options must keep writing the same values, in the same order.

Right now WriteOptions spells out its nine Write calls (monitor, POP3 server, username, password, SMTP server, time-out, interval as text, grouped, systray). WriteListSettings spells out its ten, texts first: subscribe, unsubscribe, return e-mail, sender's name, then the six flags. The dialog needs a second way to save, one that writes a value only when it differs from what the dialog showed when it loaded. That saver needs exactly the same name/field pairs in exactly the same order. A second hand-written copy of each list would drift from the first the next time a value is added.

So I will put each enumeration in the header, once. A template takes any callable and calls put(value, data) for each pair, in write order. WriteOptions and WriteListSettings shrink to opening their key and a single call that hands it a generic lambda forwarding to Write. The lambda has to take the value as auto because the names have different types: numbers, texts, flags, and the interval passed through AsText(). The existing Write overloads still pick the right form for each. I prefer this to a table of name/member pointers, which would need a common type for mixed value kinds. The new remember/save functions for the shown values can then reuse the same two enumerations.

The order matters: texts first for lists, and the interval keeps being written under its text name. A test should pin down that WriteOptions still creates the Options key and writes all nine names with the same data. It should also check that WriteListSettings still creates the list's key (which is how a list comes into being) and writes all ten values. The shown-values saver should skip a value whose shown form is unchanged.